The benchmark covers the column kernel over plain arrays of date pairs, but not the Arrow date32 entry point, tk_yrdif_date32. We have no numbers for that path, where inputs are int32 day counts from 1970-01-01 with validity bitmaps and nulls in them. I want it measured per basis at both existing sizes (1,000 and ten million pairs), with about 1% nulls in each input column. It should be compared against a naive (end - start) / 365.25 over the same int32 days, so we can see what bitmap handling and exact day-count rules cost next to the cheapest possible answer.

Today the file builds one Pairs set per size, at 1,000 and at ten million pairs. It runs three benchmarks over them: BM_Column per basis 1 to 5, BM_ZdatdifLoop, and BM_Naive. All three take plain start/end arrays with no notion of missing values. The date32 kernel, tk_yrdif_date32, takes int32 days plus validity bitmaps and offsets, writes an output bitmap, and none of that is exercised here. The bitmap-packing loop in that kernel is also being reworked so that a full group of eight bytes is fetched with a single fixed-size memcpy. Without a date32 benchmark there is no way to see whether that is worth anything.

Rather than generate new random dates, I derive a Days set from the existing Pairs of the same size. Then date32 results can be compared directly with the column results over the same calendar span. I shift each value by 3653 to move it onto the 1970-01-01 day origin. That offset is probably the gap to the epoch the Pairs values count from, which is worth confirming against how Pairs is built. The Days sets are function-local statics in days(), mirroring pairs(), so the ten-million-element arrays are built once and outside the timed loop.

Nulls come from a separate mt19937_64 seeded with 2, so they are reproducible. For each index and each of the two input bitmaps, a draw with rng() % 100 == 0 clears that bit, giving roughly 1% nulls per column and a bit under 2% in their combination. Bitmaps start as all 0xFF with (n + 7) / 8 bytes. The output bitmap is sized the same and zeroed. I pass nullptr for codes and for the other optional pointer, and offsets of 0, so the aligned path is what gets measured. Exercising nonzero offsets would be a separate case if it turns out to matter.

BM_Date32 takes basis and size the same way BM_Column does, and reports items processed as iterations times size. BM_NaiveDate32 ignores validity entirely and divides the int32 difference by 365.25. That makes it a floor, not a fair equivalent, and the header comment should say both comparisons exist. Both register alongside the existing ones, using the same basis list and sizes, so the report lines up row for row.

There is nothing to assert here, but a benchmark still needs to keep the compiler from deleting the work. DoNotOptimize is applied to the output after each pass. Correctness of the date32 kernel under nulls, including that the output bitmap is the AND of the inputs, belongs in the tests rather than here, and it is worth checking those cover a partial final byte.